The plugin tests are hard to read. Helper names like `Ticks`, `BlackBox`, `StrayPixels` and `Command` don't say what they do: that a call only pumps messages for a while, that a box is the bounds of the pure black pixels (the pupil as drawn), that a count is returned, or that a command is sent the way the host sends it. Assertions should read as plain statements of expected behaviour.

Separately, waiting for a window such as the About box can pick up a matching window that belongs to another process. It should only ever find this process's own windows.

In the pixel tests, each case moves the cursor, calls `Ticks()`, captures the window, and compares `BlackBox` of each eye white against the expected pupil rectangle. It then checks that `StrayPixels` is zero. `Ticks()` is only `Pump(250)`, so it lets the timer ticks through by dispatching messages. The name suggests it advances a clock or counts ticks, which it does not. `BlackBox` reads like a type or an opaque component. What it really returns is the bounding rectangle, right and bottom exclusive, of the black pixels inside a white. `StrayPixels` returns an int, but its name reads like a collection. A reader of `EXPECT_EQ(StrayPixels(...), 0)` has to open the helper to be sure what is compared.

I want names that describe the action or the result. `LetTicksPass` says that time is allowed to go by. `BlackPixelBounds` says what is measured. `CountStrayPixels` says that a number comes back. The comments in the header should match: the bounds are "the pupil as drawn", and the stray function returns "the number of" pixels. The bodies stay as they are, and `LetTicksPass` keeps pumping for the same 250 ms. This is purely a naming pass, so every assertion keeps its exact expectation.

I could add wrapper aliases and keep the old names. But that leaves two vocabularies in the tests, and nothing outside the test suite calls these helpers. A straight rename across every caller is cleaner. Those callers are the pixel tests, the soak test's single `BlackBox` check, the ini test that sets eye distance and border, and the menu tests. The menu tests also have a local lambda named `leftPupilBox`, which I'll rename to match `leftPupilBounds`. Their file-local `Command` becomes `SendHostCommand`, with a comment saying it mimics the host sending a menu choice's text through `HOST_BROADCAST`. I should grep for any remaining uses of the old names, since the compiler will catch them but a stray comment would not be caught.

While I'm in the helpers, `WaitForWindow` is a real weakness. It calls `FindWindowA(className, title)`, which returns the first matching top-level window on the desktop, from any process. The About box is a plain `#32770` dialog titled "About tovim". If another dialog with that class and title exists, the test thread could latch onto it and read the wrong text or buttons. `FindPluginWindow` already filters by `GetWindowThreadProcessId` against `GetCurrentProcessId()` and skips an `except` window. I'll lift that loop into an anonymous-namespace helper that takes a class, an optional title and an exception. It will iterate with `FindWindowExA` starting from null. `FindPluginWindow` becomes a one-line call to it, and `WaitForWindow` uses it with no exception.

There are edge cases in that helper. A null title must still match any title, which `FindWindowExA` handles the same way `FindWindowA` did. Iterating with `FindWindowExA(nullptr, w, ...)` continues after `w`, so a skipped foreign window does not stop the search. `WaitForWindow` keeps its timeout loop and 10 ms sleep unchanged. It may now return null in cases where it used to find another process's window, and that is the intended behaviour.

The existing tests pin this down well enough, as long as they all still pass with their unchanged expectations: the pupil rectangles, zero stray pixels, the soak's left-pupil bounds of {54, 90, 70, 122}, and the About box being found while the pupils move. No assertion should need touching beyond the names. If one does, the rename has accidentally changed behaviour.